Today `retain` and `clear` on the hash map, and on the set built on it, always destroy the entries they remove, inside the call. A caller that wants to keep those entries, or whose entries run code when released, cannot get hold of them. Both operations should let the caller receive each removed entry (for sets, each key) instead of losing it. Existing calls should behave as they do now.

Right now `HashMap::retain` walks the table with `scan_next`. For each entry that fails `pred`, it takes the value from `remove_deferred` into a local, which is destroyed at once. A `Finisher` does the maintenance once at the end, even when `pred` throws. `clear()` just forwards to `table_.clear()`. I want `retain` to take a second callable, `take`, which receives each removed entry by rvalue. It defaults to a no-op functor, so existing call sites compile unchanged. Because the `Finisher` is still set up first, maintenance still runs exactly once when `take` throws too, and the comment should say so.

For `clear` I add an overload taking `take` that forwards to the table's `clear(take)`. The underlying tables settle each slot's control byte and counts before handing the entry over, so `take` must not throw; I document that. `HashSet` needs matching overloads that unwrap `e.key`. The model test should check that `retain` hands over exactly the entries `pred` rejects, with the right values, and that `clear` hands over every entry once, with the count equal to the model's size.